Numeric settings parsing saturates long overflowing values, but some twenty-digit inputs come back as tiny numbers instead. For example, error_limit='18446744073709551621' ends up as 5 rather than the maximum. Values that are too large should always clamp to the limit, in both signs.

ParseLong builds the number in an unsigned long long, doing value * 10 + digit and only then checking value > limit. When the step itself runs past the 64-bit range, the accumulator wraps modulo 2^64. A wrapped value can land back under limit, so saturated is never set and the garbage remainder is returned. 18446744073709551621 is 2^64 + 5, so it parses as 5, or as -5 with a leading minus. Clamping after the fact cannot catch this, because by then the information is already lost.

So I move the test before the step. The condition value > (limit - digit) / 10 uses floor division and holds exactly when value * 10 + digit would exceed limit. Neither side can overflow, since digit is at most 9 and limit is far larger.

Once saturated, I skip further accumulation with continue instead of resetting value to limit. The loop still consumes the remaining digits, and the existing saturated branch returns LONG_MIN or LONG_MAX as before.

Tests should pin the exact wrapping inputs in both signs. Through the settings layer these probably clamp further to INT32_MAX and INT32_MIN, which sit next to the existing eleven-digit cases.